The send-friend-request screen guards its network reply by copying a `weak_ptr` to `alive_` and checking `expired()` by hand. The other view controllers are moving to one shared guard helper. This screen should use the same idiom, so the reply does nothing once the screen is gone and every screen reads alike.

Today `sendAddFriendRequest` copies `alive_` into a `std::weak_ptr<bool>`. It captures that alongside `this` in the success lambda and returns early if `expired()`. After that check it reads the reply's "message", shows an error HUD unless it equals "ok", and restores the navigation bar. The failure handler only shows a HUD and touches no member, so it stays unguarded. The other controllers are switching to `ui::guard(this, ...)`, whose callable takes the controller pointer first. I'll wrap the success handler the same way and drop the local `alive` copy.

I'm deliberately keeping the body unchanged. It still captures `this` and ignores the `FaSongMessageViewController*` argument, which keeps the edit minimal, just as `sendRequest` and `getFriendsInfo` do elsewhere. I need to confirm this file can see `platform/ui/Guard.h`, since two of the other files add that include explicitly. I also need to check that `guard` keys off the same lifetime as `alive_`. A test should destroy the controller before the POST completes and assert that no HUD or navigation change happens. The "ok" and failure paths should behave as before.